There is currently no way to hear how the letter and stress rules alone read a word that is in neither the lexicon nor the dictionary. The unknown-word stage always steps in. I want an engine option, reset to off by TTS_Init, that skips that stage. The command-line tool should have a matching --letter-rules switch. This lets the rules be compared with other readers.

Today ChoosePhoneticString sends every word that misses the lexicon and the dictionary through ReadUnknownWord, so the letter rules are never heard on their own. TTS_SetOption accepts only option numbers 0 to 6. Number 7 is refused with FV_INVALID_VALUE, and the options array has six slots. I add option 7 as FV_OPTION_LETTER_RULES in the public header. I keep its value in a separate bool, letterRulesOnly, in EngineState and don't grow the array. It is a plain switch, and like playbackRate, it has its own field. When it is set, ChoosePhoneticString calls TranscribeWord(lower, numberBefore, false, first) instead. I'm passing false for the third argument, which needs a check in TranscribeWord.h. Any nonzero value turns the option on.

ResetSettings has to clear the flag so that TTS_Init restores the default. The CLI pushes the option in its engine options when --letter-rules is given. The existing test that expects 7 to be refused now changes. It should check that 7 sets the flag, that 8 and -1 are still refused, and that TTS_Init clears the flag again.